On a 50-row screen, splitting the file view into two panes does not lay them out for the taller display. Both panes should fill the screen, with a separator between them and the key help on the bottom row. Closing the split should restore the full-height pane.

I suspect the split-pane geometry still assumes the standard 25-row screen. It probably comes from fixed row numbers rather than from the screen height the program actually runs with. At 50 rows the panes would then be sized for half the space, and the separator and help line would land in the wrong place. The fix is to derive the pane bounds, the separator row and the help row from the current screen height. Adding a second set of constants for 50 rows would just break again at any other height. Rounding needs care. Here the top pane gets 22 rows, the bottom 23, and the 0xCC separator sits on row 24.

The existing tests use a default-sized Scenario, so I am adding a Scenario50 fixture that builds a 50-row screen. The test opens the view with Enter, splits it with F3, moves down and presses Enter. It then checks the height of each pane (y2 - y1 + 1), the separator character at row 24, that " MODEM.CTL " appears on row 48, and that row 49 equals the key help line for the current helpContext. After Esc, paneFile[0]->y2 must be back at 46, the full height. Two more Esc presses should exit, and run() should return 0.